Several command-line test suites each carry their own copy of the same helper: a method that puts "--home" and a temporary directory in front of the arguments and runs the pelmora binary. The email command tests, the settings command tests and the contacts command test all do this separately, and the contacts test even writes "--home", dir out at every call by hand. I want one shared way to run commands against a throwaway home directory. Then new command tests, such as the upcoming character-set import tests, do not copy the boilerplate again, and existing tests read as plain command lines.

At present the email command fixture holds a TempDir named home and a protected run method. That method takes the argument words, inserts "--home" and home.path().string() at the front, and hands them to pelmora::test::runPelmora. The settings fixture has an identical run built on m_home. The contacts test in the import suite builds the prefix inline at every call. Every suite that drives the binary repeats the same two lines, and it is easy to forget the prefix or to point it at the wrong directory.

The need is a single test helper that is a temporary directory which also knows how to run pelmora inside itself. I plan a CommandHome type in its own header. It should keep everything the tests already use on TempDir: path(), the / operator for building file paths, and cleanup on destruction. It adds a run(words) that prefixes the home argument and returns a RunResult. The contacts test also keeps parsing JSON after asserting exit code zero, so a json(words) convenience that does both fits there. I use it in that test where it removes real repetition.

The obvious alternative is to keep the per-fixture run and just copy it into each new suite, which is what has been happening. Another option is a base fixture class that the tests inherit from. But the contacts test is a plain TEST and not a fixture, and the email fixture already has its own setup with servers and spools. Making the home object itself runnable works in both cases without forcing an inheritance layout. It also keeps the call sites honest: home.run reads as "run in this home".

In the email test I swap the TempDir member for CommandHome and delete the protected run. Every call then becomes home.run, including the ones inside SetUp, setSmtp and emailRow. The files TempDir stays a TempDir because nothing runs there. The settings test gets the same treatment on m_home. It still builds m_ini through m_home / "pelmora.ini", so CommandHome must keep the path-joining operator. Member initialisation order matters here: m_ini is declared after m_home, so it is safe. The import test swaps its include of TestSupport.h for CommandHome.h. Since it still calls test::writeFile, test::readFile and test::RunResult, the new header probably has to bring in what TestSupport.h provided, which I need to confirm. Longer lines that the rename makes overflow get re-wrapped, and the rewrap itself changes no meaning.

On edge cases, run must take its vector by value (or copy it) so that callers can pass braced lists and temporaries the way they do now. It must also insert the home argument before the subcommand, not after it. Because the binary's exit codes are asserted directly (1 for failures, 2 for usage errors), run must return the raw RunResult untouched. json is only for calls expected to succeed, so it should assert or report the exit code and stderr before parsing, to keep failures readable.

These tests should behave exactly as before. The real check is that each suite still passes with unchanged expectations, for example the settings BadArgumentsChangeNothing cases and the email queue round trip. The new character-set import tests then build on CommandHome from the start: an unknown charset name exits 1 and names itself in stderr, and a charset given for a vCard exits 1.